Two problems in the COP export. First, while it reads a large query, clicking "Cancelar" has no effect until the read ends, because the progress screen never gets a chance to notice the click. Cancelling should stop the export at the next checkpoint during the read. Second, the engine's text comparison rule (trailing blanks ignored, Windows-1252 byte order) is written out separately here and in several other exports and reports. There should be one shared definition, so these places cannot drift apart.

Today `antesNoGrupo` builds its own key for ordering texts: it converts the text to Windows-1252 and chops trailing spaces, then compares the bytes. Nulls sort first. `somaPorConta` uses a separate helper, `semBrancosAoFim`, to build grouping keys. The licon reads, the authorisers' `textoComparavel`, the regional deduction key and two annex readers each repeat the same blank-stripping loop in their own form. I want one text helper that gives the ordering key and one that gives the blank-trimmed text. Every one of these places should call them instead of its private copy, and the private copies should go. Stripping the space before or after the Windows-1252 conversion gives the same result, since a space is the same single byte either way. Null handling stays with each caller, as it does now.

The cancel problem sits in the row loop of `escreveCOP`. Every `kParadaACada` rows it checks only `program::stopRequested()`. That flag is probably set only when the screen processes its events, and the screen gets events only when it is told of progress. So a click during a long read never lands. I plan to call `acompanhamento->linhasLidas(int(n))` at that same checkpoint, which reports progress and lets the screen take events, and pass its answer through `segue`. When there is no `acompanhamento`, I pass true. I still need to confirm what `segue` does with the stop request. On a stop, the query is closed before `CancelamentoCOP` is thrown.

Tests should pin down the following. "A " and "A" compare equal and group together. An accented letter orders after "z" in Windows-1252 byte order. A null sorts before any text. When `linhasLidas` returns false, the export throws `CancelamentoCOP` at the next multiple of `kParadaACada`.